The editor code sits in orvane::editor even though it belongs to the app layer. It should move under orvane::app::editor. EditorFeatures should also stop forcing an always-on caret-line highlight, so that how the current line is shown can be decided elsewhere, for example while a run displays its statement.

EditorFeatures currently opens and closes orvane::editor. In its constructor it turns on setCaretLineVisible with a fixed light-blue background, next to the brace-match colours and margin setup. I am moving the whole editor folder into orvane::app::editor, so this file only needs its opening and closing namespace lines changed. Sibling files that call host:: helpers now have to write orvane::host:: in full. From inside orvane::app, an unqualified host probably resolves to an app-level namespace instead. Callers outside the editor that name orvane::editor types still need a look.

I am dropping the two caret-line calls here rather than recolouring them. The editor now has a read-only state where a run shows its statement, and a permanent caret-line highlight probably should not be fixed at construction. Whether something else turns it back on still needs checking. A test should confirm that EditorFeatures no longer enables the caret line, and that the brace colours and line-number margin are unchanged.